When the GUI is attached to a running service, reading a conversation clears its unread count only on this screen. The service and other screens still count it as unread. Deleting a conversation on one screen also leaves it in the lists of the other screens. Read state and deletions should be shared across every attached screen, so that the lists agree.

Today `StartReading` bumps `read_generation_` and does nothing when there is no key or the unread count is zero. Otherwise, unless focus is on the message table or the text field, it spawns a detached `std::thread`. That thread sleeps `kReadAfter`, then posts an update that calls `list_.MarkRead` if the generation and key still match. `FocusChanged` also calls `list_.MarkRead`. Either way only the local list changes. The service never hears about it, so other screens keep the count, and an attached screen sends no deletion to anyone. I want one `MarkRead(key)` that calls `service_->MarkRead` when attached and the count is positive, then clears the local list. I also want `DeleteConversation` split so that `ForgetConversation` can serve a deletion announced by the service through `OnConversationDeleted`. `ForgetConversation` must return early when the key is no longer in the list, because the deleting screen probably hears its own deletion back.

The detached thread is clumsy, and a generation counter can't cancel anything. Instead I'll keep a `read_timer_` id from the application's new `AddTimer` and `CancelTimer`. The application owns the timer and this interface owns the application, so capturing `this` is fine. An attached screen may learn counts only after its first conversation is on show. So I'll time the read even when the count is zero, and in `OnUnreadCount` mark read at once when the count arrives for the current key and no timer is pending. Tests should pin down that timers wake an idle loop in due order, and that a cancelled timer never runs, including one cancelled by an earlier timer due at the same moment.